Groups that have a dark-mode variant (such as the launch screen) can only get their dark picture from the settings file at start-up. It cannot be chosen in the window and saved again. Once the user can pick a dark picture, its name should be stored by the same rule as the normal picture: relative to the settings file when relative paths are wanted, otherwise in full, and a stored relative name for the same file is left as written.

Separately, the notification group follows the 1:1 group, but only when settings are restored. Its followed picture and selection should be available whenever the window needs them, not only at restore.

Today there are three places that matter. storeGroupPictureName writes the normal picture name under the group's SizeKey, either relative via PathToStore or in full, and it leaves an existing relative entry alone when it already resolves to this file. restoreGroup reads the dark picture under DarkKey and fills DarkBitmap and DarkFilename inline, but nothing writes a dark name back. restoreFollowingGroup copies the followed group's file and bitmap into the group, takes its own stored selection if there is one (falling back to the followed selection), and fits that selection with restoredSelection. That logic is tied to a settings store, so it cannot be reused when the 1:1 picture changes while the window is open.

For storing, I want the dark name to follow exactly the normal name's rule, so I'll pull the body of storeGroupPictureName into a file-local helper that takes a key and a file name. storeGroupPictureName then passes SizeKey and Filename, and a new storeGroupDarkPictureName passes DarkKey and DarkFilename. For a group with an empty DarkKey it stores nothing. Copying the branch a second time would let the two rules drift apart. For loading, a loadGroupDarkPicture mirrors loadGroupPicture, and restoreGroup uses it, so the frame's dark field and the restore path set the two fields the same way.

For following, I'll write a pure followingGroup(group, followed). If the group has a Filename of its own, it returns the group unchanged. Otherwise it takes the followed group's filename, bitmap and selection, and fits the selection to its own ratio and ImageRect only when the bitmap is not empty. restoreFollowingGroup keeps its early branch to restoreGroup, then assigns the result. This means the follower no longer consults a selection stored under its own key: it mirrors the followed selection. The header comment has to say that, and a stale stored selection for the notification group is now probably just ignored. Whether anything still writes one needs a look. When the followed group has no bitmap, the selection is copied as it is, without fitting.

The frame and main form need the matching work. That means a dark row in the frame that calls loadGroupDarkPicture and storeGroupDarkPictureName, a reload through restoreFromSettings that fills edDark, and callers that recompute the notification frame with followingGroup when the 1:1 group changes. Those call sites still need checking.

Tests should pin down several things. storeGroupDarkPictureName writes a relative name when relative paths are wanted and a full name otherwise, keeps an existing relative entry that resolves to the same file, and writes nothing for a group without a DarkKey. restoreGroup still fills DarkFilename and DarkBitmap from the resolved stored name. followingGroup returns a group with its own Filename untouched, copies and fits the selection when the followed group has a bitmap, and leaves it unfitted when it has none. restoreFollowingGroup without a picture of its own now yields the followed selection, even when a selection is stored under its own key.